Two things in the main window need fixing. First, the busy picture hardly moves during a run of short exchanges with the selector. It is paused after every exchange and resumed on the next one, so its frame delay keeps starting over and a fast run of exchanges never shows the next frame. It should play steadily through the whole run and stop once the program is idle again.

Second, ticking "Log to file" opens log.txt, which empties it. If log.txt is a symbolic link to one of the user's files, that file is wiped. If it is a link to a missing target, the target gets created. A log.txt that is any symbolic link should be refused with "File access denied", the same way device files and folders already are.

The picture is driven from BusyBegin and BusyEnd, which bracket each exchange. BusyBegin sets the movie's speed to 50 and starts or unpauses it. BusyEnd pauses it if it is running. When exchanges come back to back, the movie is paused and unpaused many times in quick succession. Each resume seems to restart the current frame's delay, so a run made of short exchanges keeps showing the same frame.

The run itself already has a clear start and end. BusyRunBegins sets m_busyRun the first time the exchange guard is held. BusyIdle, posted to the event loop, clears the run and re-enables the greyed controls. So I'll move the picture to those two points instead of pushing the per-exchange calls around. The run start sets the busy speed, and BusyIdle sets speed 0 so the picture stands still on its current frame. BusyBegin and BusyEnd then only take and give the guard and keep m_busy.

To avoid repeating the start-or-unpause logic, I'll put a small speed-setting helper next to the bitmaps. It takes the movie (which may be null) and a speed, and probably treats 0 as pause. One consequence is that the picture keeps playing after the last exchange until the event loop runs BusyIdle. The existing back-to-back test asserts the opposite, so it has to change: it should expect the movie Running while busy is still shown, and not Running after the Delay(0) that lets the loop run. The LinearBusy tests check "not running" right after start-up and after a load. They now need to let the busy indication end first, through the support helper, before they look at the movie state.

For the log file, RefuseToOverwrite only catches links that lead to data files. RefuseIrregularFile follows links, so a link to an ordinary file passes, and opening it truncates that file. A dangling link, or one into a missing folder, would create a file or fail somewhere odd. Refusing every symbolic link before the irregular-file and folder checks closes all three cases with the same EFileError "File access denied" naming log.txt. I'll also widen the comment to match.

The irregular-log parameterised test should gain three cases: a link to a file whose bytes must stay unchanged, a dangling link whose target must not appear, and a link into a missing folder. The test should still check the single message, the unticked box, and the list-only logging. Its final check must allow log.txt to remain a symlink, since a link to a regular file now counts as a file under QFileInfo.